The sources do not follow one formatting style. Many lines in the history code run well past a 100-column width. Short functions and if/else pairs are packed onto single lines, and include order drifts, for example csignal sitting among the sys headers in the tests. Reviewers have to scroll sideways, and every diff picks up unrelated whitespace noise. I want the code in this file, and in the document and test files, brought into one consistent layout. No behaviour may change at all.

In this file, History::cost sums a Step's sizeof plus the capacities of its changes, what, mergekey, the selections and marks of both stances, and the file paths. Some of those expressions run past the width. So does the `merges` condition in History::record, which is a long chain of `&&` terms. samebits is a one-line function body, and the branch in History::merge that either appends a SlotChange or updates `it->after` is written as an if/else with each arm on the same line as its keyword. None of this is wrong. It just matches no rule, and the other files have the same pattern of long lines, one-line loop bodies and unsorted includes.

I'd rather apply the formatter's rules mechanically than hand-edit only the worst lines. A mechanical pass keeps the result reproducible and stops the style drifting again. That means samebits gets a braced multi-line body, and the long arithmetic and boolean expressions wrap at operators, with continuation lines aligned under the first operand. The if/else arms move onto their own indented lines. Token order must stay identical. The `merges` condition keeps the same terms in the same sequence, so short-circuit evaluation is unchanged, and cost still adds the same terms.

The risk is an accidental semantic edit, such as a dropped term or a brace change that alters the scope of an unbraced if or for. So I'll check that the rewrapped loops in the document code still govern the same single statement. In the tests, splitting string literals relies on adjacent-literal concatenation, so the scripts passed to play must stay byte-for-byte the same. The existing test suite should pass unchanged. No new tests are needed.